When the inventory maintenance form gives focus back to a control (for example a history grid a child window was opened from), it works out which tab page holds that control and brings the page forward. That lookup exists only inside focus restoration. Other code needs the same answer, which should be one visible page or none, and should match exactly what focus restoration uses.

Today RestoreFocus walks every tab of SSIndexTab1. For each tab whose page is an ancestor of the target widget and is visible, it calls setTab. So if more than one visible page contains the widget, it switches tabs more than once and ends on the last match. Nothing can ask "which page is the control at tab index N on" without repeating that loop. I am pulling the lookup into a const member, PageOfTabIndex. It resolves the control through controlAtTab and returns the first visible tab whose page contains its widget. It returns -1 when there is no control or no visible page holds it. RestoreFocus then calls setTab once, only when the result is not negative.

One subtlety is that the helper works from focusTabIndex_, not from target. For index 0, RestoreFocus swaps target for AssetText or Text3, so the page is worked out from controlAtTab(0). That control is probably not on any tab page, but it still needs a look. A test should pin down three things: a control on a hidden page yields -1 and no tab switch, a control outside all pages yields -1, and a history grid comes to the front before it takes focus.